The game job API (its config, mode enum, skip-assets service, the runner, the env-config reader and the outcome formatter) is split across two namespaces today: the data types sit under the release namespace, and the functions sit under a launcher install namespace. The API is being moved into a single game namespace. This driver, which runs a release install and an assets install or repair from the command line, has to follow so it keeps building and behaves as before.

Right now run_release builds a mv::release::GameJobConfig, fills it with the update base, game and download folders, a 1 ms retry delay, the release key and a SkipAssetsService, and sets the mode to Install. It then calls mv::launcher::install::run_game_job and prints the result with outcome_debug. run_assets composes the launcher world from an env map that points the Mojang and resources bases at the given base. It picks Repair when the mode string is "repair" and Install otherwise, reads the config through mv::launcher::install::read_env_config, then runs the job and prints it the same way. Keeping the types in release and the functions in launcher::install makes callers reach into two namespaces for one job.

The other callers, the console's run_cli, console_services and the world test, are switching to mv::game::GameJobConfig, GameJobMode, ProgressSink, run_game_job, read_env_config and configure_game_env. This file has to switch too or it won't compile. I'm doing a straight rename to mv::game at each use. A namespace alias or using-declarations would also work, but full names match how the tests now spell things. Neither function changes its logic: the same arguments, the same "repair" check, the same error path through failed, the same output line. The read_env_config call now fits on one line. compose_launcher stays in mv::launcher here, and I need to check it still lives there. I should also check whether the includes still resolve once the headers move. Existing end-to-end runs that compare the printed outcome should be enough to confirm the behaviour hasn't changed.